When the design studio posts a form with a recipe in "c_mn" and a design name in "skin", the session stores only the settings. The design the user made never gets its pictures, so it does not exist. Applying such a form should paint the design from the recipe and install it in the user's folder. A shipped design must never be overwritten. An unusable name should be refused, and then nothing from the form is stored.

Right now DesignSession::apply runs applyDesign over the body into m_record and stores the settings. It saves the record and reports a failure when something is refused or cannot be written. It has no idea that a form can describe a whole new design. I want to work out up front what design a form would make, without touching m_record. I run applyDesign into a throwaway record, take the "skin" setting as the name, and read the recipe from the c_mn field with painter::recipeFromField. A site can put anything in c_mn, so only a value that parses as a recipe makes a design.

Making the design goes first, so that a refusal stops the rest of the form from being stored. The name is refused when isSafeDesignName rejects it or when it contains '@'. It is also refused when a read folder other than the write folder already ships a design of that name. Otherwise I paint the files and install them. I also expose designMadeBy and replacesOwnDesign so the window can ask before replacing one of the user's own designs. Tests should post studio forms and check three things: the files appear, shipped names are refused, and a refused form stores nothing. If the settings then fail to save, a newly made design is removed again.